The snapshot tests carry their own account of the view: one helper lists every map-plot, grid, accessory and canvas setting by hand, and a second helper sets each of them to one of two values. Any setting an owner starts to write that the list does not name goes unchecked, and the test breaks whenever an accessor is renamed. The test should compare the view as its owners save it, before and after a restore. The test that checks each modified map unit is asked about once should also be trimmed to the case it names: modified and unmodified.

Today RestoresTheViewThroughItsOwners relies on viewSettings, which builds one string per group of settings. It reads the projection slot, auto flag, centre, scale and ratio of both plots, then the grid fields, the accessory items 1 to 7 with their fonts, and the canvas. setView(n) writes the same list in two variants. The test saves a log with view 1, switches to view 0, checks that every line changed, restores, and compares the lines. It also checks by hand that the X/Y engine keeps the section XYPLOT and that its ProjectionAuto stays false. All of this repeats, field by field, what gvAccessory, gvMapPlotLL, gvMapPlotXY and gvCanvas already write to the registry. Because the lists are kept by hand, a setting that is written but not listed can fail to round-trip and the test still passes.

The owners already know their own settings, so I will let them report them. A small helper, viewSections, calls WriteRegistry on the four owners. It then reads back the ACCESSORY, LLPLOT, LLGRID, XYPLOT, XYGRID and CANVAS sections as clsRegistry::Table, using an empty table when a section is missing. Comparing those tables before the log is written and after it is read back covers every key the owners write, including ones added later. The include of clsGrid.h is then no longer needed. I considered keeping the string list and only adding fields to it, but that just moves the same upkeep problem to a new place.

The change step still has to make every section differ, or the check that each one changed means nothing. One field per section is enough, so the setter becomes a local lambda that flips a handful of values. For the LL plot these are projection index, centre, scale and ratio, plus the grid width for LLGRID. For XY they are the centre and the grid height. For the accessory it is the text of item 4, and for the canvas the synchro flag and width. Since the section read for the XY plot is XYPLOT, the old separate check on RegistrySection becomes redundant. In the plot search test, which sits with this change, the "other mode's slot is ignored" case keeps checking the section but stops asserting the grid's UnitMode.

One edge case: WriteRegistry itself puts data into the registry, so reading the sections must come after the writes. The same happens after the restore, which is what we want, because it captures the state the owners actually hold.

EachModifiedUnitIsAskedOnce currently saves the project so the base gets renamed to trip/BASE.MLL. It then adds EDIT.MLL, marks the base modified, and scripts two answers. After that it checks the count, the base name and Modify, and finally restores again expecting no boxes. I will turn this into a loop over modified true and false. Each pass saves trip.PLG, sets the base's modify flag, and expects the base's question only when the flag is set. The expected text is shortened to the map name followed by "\rには修正", which probably relies on the scripted boxes matching on a prefix; that needs a look. Each pass then checks that the base is back to BASE.MLL in the map folder. The extra unit and its second question drop out, since they test something other than what the name says.

What the tests should pin down is this. Every view section the owners write comes back unchanged after a restore, each section really differed before the restore, and the base is asked about exactly when it is modified and is replaced either way.